The OCR page has two problems. First, switching the language to English and pressing 文字识别 still waits for PP-OCR's models to load, even though English is read by Tesseract. Only the first Chinese recognition should pay that wait. Second, if the pupil clicks 文字识别 again while a recognition is running, the window system holds that click until the page is free. It then starts a second recognition, and the same text is appended twice.

Wanted: English is read at once. A click made during a running recognition does nothing. A click made once the page is idle recognises again as usual.

Today the OCR page probably waits for the engine to settle PP-OCR (the state `ppOcrSettled` reports) before every recognition, whatever the language. That is needless for English in the default mode. The engine already decides per language which reader goes first: English goes to Tesseract's English data unless PP-OCR was chosen or that data is missing. So the page should ask the engine whether this language is read with PP-OCR, and wait only then. I am adding `readsWithPpOcr(OcrLanguage)` on the engine for that, so the page does not duplicate the engine's choice. The engine's own test checks a table of cases: Chinese, English, English with PP-OCR chosen, Chinese with Tesseract chosen, and English without its data. The edge cases matter: a user who chose PP-OCR, or who lacks the English data, still waits, because PP-OCR really does read for them.

The page test pins the behaviour down from the user's side. With English on the question tab, recognition gives no message box, the text arrives, and `ppOcrSettled()` is still false afterwards. That shows nothing waited for the load. Then, on the answer tab with Chinese, the recognition settles PP-OCR and fills `richEdtDaAn`.

The double click is subtler. While recognition runs, the page is busy and input is held back. The second press and release reach the button only after the run ends. Merely disabling `actOCR` during the run probably does not help: it is enabled again by the time the held events are delivered, so they count as a fresh click. The fix has to recognise input that arrived during the run and drop it. Something that outlives the run is needed, for instance a guard released only after already-queued events have been handled. A plain "busy" flag checked at click time is not enough, because it is also cleared too early.

To test this without real timing, I hook `QTextEdit::textChanged` on `richEdtTiMu`. The first time it fires, while the first recognition is writing, it posts a mouse press and release to the tool button found through `barModuleBase->widgetForAction(actOCR)`. That is why the test needs `QMouseEvent` and `QToolBar` included. After the real click, `processEvents` lets those posted events through, as the program's loop would. The test then checks three things: no box appeared, the text is the Chinese lines exactly once, and `actOCR` is enabled again.

A final click with the page idle must append the lines a second time. This proves the guard ignores only held-back input and does not block the button for good. The test must show the module window so the button has a real geometry to click in its centre.